The handler for the -video option sets its "was given" marker through an assignment tucked inside a boolean expression. It works, but it reads like a mistyped comparison, and nothing explains why the marker exists. I want the same behaviour written plainly, with the reason recorded.

Today the "video" row in Options uses an inline lambda that returns SetNumber(p, v, Range{0, 3}, Opt(p).video) && (Opt(p).videoGiven = true). Because of short-circuiting, the marker is set only when the number parses and is in range. The assignment always yields true, so the expression's result is right. Still, the form invites a reader or a compiler warning to treat it as a typo for ==. The purpose of videoGiven is also left unstated: a model's own default video mode should apply only when the user did not pass -video.

The table's helper macros can't express a second side effect, so I'll move this into a named function beside SetUperiod and SetRom, which already follow that pattern. It will return false early on a failed parse, then set videoGiven and return true, with a comment giving the reason. The range stays 0 to 3.

A test should pin three cases. A valid value like 2 sets both video and videoGiven. An out-of-range value is rejected and leaves videoGiven false. Omitting the option leaves videoGiven false, so the model default still takes effect wherever that is applied, which probably needs a look.